In the store's detail screens, the info item state registers its setters and talks to its delegate through raw selector strings such as "setMagazineInfo:" and "shopDetailInfoItem:previewMagazineIssueInfo:". The receiving controller and the delegate protocol declarations each spell those same strings separately. A typo, or a rename on one side only, fails silently, because sendIfResponds simply does nothing. The info item's messages should come from the same shared definitions the controller and protocols use. Then sender, receiver and protocol cannot drift apart, and the selector text stays unchanged.

Today ShopDetailInfoItemState binds "setMagazineInfo:" and "setMagazineIssueInfo:" as string literals in its PLAT_DEFINE_CLASS block. startLoading, endLoading and btnPreview_Click send "shopDetailInfoItemStartLoading", "shopDetailInfoItemLoadComplete" and "shopDetailInfoItem:previewMagazineIssueInfo:" to delegate_ through plat::sendIfResponds. The main view controller registers handlers under matching literals, and DetailProtocols declares the ShopDetailInfoItemViewDelegate protocol with a third copy plus hand-written type encodings. Nothing links these copies together. A mismatch just means the delegate looks like it doesn't respond, and the message is dropped.

The controller, the by-author view and DetailProtocols are moving onto the shared message definitions in StoreMessages.h: StoreScreenMessages for the setters and ShopDetailMessages for the info-item callbacks. So this file should include that header and use StoreScreenMessages::kSetMagazineInfo and kSetMagazineIssueInfo in its registration, and ShopDetailMessages::kInfoItemStartLoading, kInfoItemLoadComplete and kInfoItemPreview at the send sites. A file-local set of constants would be the smaller change, but it would still be a second source of truth, so it doesn't solve the problem. I'm leaving reloadDetail, checkPurchased and the button-click selectors as literals. They are this class's own actions and probably have no shared definition yet.

The preview message carries two arguments, the state itself and magazineIssueInfo_. Its message object presumably encodes that signature, so I need to check that the argument types passed here fit what the Message template expects. A test should check that the protocol still lists the same selector names as before, all optional. It should also check that the controller still gets start, complete and preview callbacks from the state, and that the setters stay reachable through the same selector text.